When a pack job is put in the background (for example with Ctrl-Z and then bg), its progress line keeps redrawing over whatever the foreground job or the shell is showing. That clutters the terminal, and a background write can also trip terminal stop handling. The progress line should stay quiet while the program is in the background, and drawing should resume once it is brought back to the foreground.

Right now ProgressLine::Update throttles on lastDrawn_ and then always writes, and Clear writes blanks whenever something was drawn. Nothing asks who owns the terminal, so a backgrounded process scribbles over the foreground. The natural check is to compare tcgetpgrp(descriptor_) with getpgrp(). If tcgetpgrp returns -1, for instance because the descriptor is not our controlling terminal, there is no foreground to defer to, so I treat that as foreground. The check costs two system calls. I keep it behind the 100 ms throttle so it runs at most once per interval, plus once when the run is finished.

That means the throttle can no longer mean "last drawn." I rename lastDrawn_ to lastLooked_ and add a looked_ flag, so the timestamp records the last time I checked rather than the last time I wrote. drawn_ is set only when a write actually happens. Clear also skips writing while in the background. In that case drawn_ stays true, so a later Clear in the foreground can still wipe the line. The header comment and members change to match. A test should check that nothing is written when the terminal's foreground group differs from ours, that drawing resumes once it matches, and that a -1 result still draws.